A headless replay (tavolix --replay CAPTURE ...) can only produce a session file or a black-and-white (or --color) bitmap today. Scripts that post-process a run want the plotted samples as CSV, with fixed separators regardless of the desktop locale, and a colour PNG picture of the chart, without going through the window. Please let a replay write either or both of those. A replay with none of the outputs requested should still be refused, with a usage message that names all the possible outputs.

ParseReplayOptions currently knows --save-session and --save-bitmap as outputs. If both are empty, it throws EReplayUsage with "a replay needs --save-session FILE.tvx and/or --save-bitmap FILE.bmp". RunReplay then saves whichever was asked for. To add outputs, I need two new string fields in TReplayOptions and two more option branches. The emptiness check must include all four fields, or a run given only --save-csv would be rejected. The message should name all four options ("at least one of --save-session, --save-bitmap, --save-csv, --save-png"), and the header comment and ReplayUsage text should mention the new outputs.

In RunReplay I reuse the form's existing paths instead of writing a separate exporter. For CSV that is SaveDataCsv, called with ',' between fields, '.' in numbers and no byte order mark, so scripts get the same bytes on any desktop. For PNG it is the chart's SaveAsPng, written in colour under the name exactly as given. Each call goes through the same save wrapper as the bitmap, so a failure still turns the exit code to 1.

In this parser test I extend the every-option case so --save-csv and --save-png land in SaveCsv and SavePng, and I update the expected usage error text. The replay test should check a two-channel run end to end. The CSV header should be "Sample,Strom,CH 2", with the factor applied and the float values written as plotted. The PNG should have the chart's size and contain pure blue for channel 1. It should be named run.1.png, so the given name is kept as is.